The strategy object's constructor sets each of its four placeholder slots (strategy, trade API, quote API, context) to None with a separate, repeated statement. I want that initialization tidier and easier to extend, with behaviour left exactly as it is today.

Right now `construct` makes four nearly identical `nb::setattr` calls, setting `_strategy`, `_trade_api`, `_quote_api` and `_ctx` to `nb::none()`. After them come separate calls for `_log`, `_log_level` and `_ready`, which take different values. The four None slots differ only in their names, so I can loop over a braced list of C string names and call `nb::setattr` once per name. Adding another None slot later then means adding one name to that list.

I am leaving `_log`, `_log_level` and `_ready` as they are, because each needs its own value and putting them in a table would obscure that. The attribute names and the order they are set in stay the same, so nothing that reads them should notice a difference. A test should create the object and check that each of the four attributes is None and that `_ready` is False.